In layout model "4" the Monitor is the only window on screen. Closing it with Alt+F4 or the title-bar close button hides it and leaves the program running with no window at all. Closing the Monitor should end the program, just as closing the main window does.

Today MonitorWindow does not handle close events, so Qt's default applies: the window is hidden and nothing else happens. In model "4" the main window is not shown, so after that the player keeps running with no visible window and no way to quit. The main window already has an onCloseRequested callback that Player wires to platform_.loop.Quit(), and I want the Monitor to behave the same way. I'm adding an onCloseRequested std::function to MonitorWindow and overriding closeEvent so that it ignores the event and calls the callback. Player then sets that callback to quit the loop as well.

I ignore the event rather than accepting it. Shutdown already runs from the end of the event loop, and it is the model switch that hides the Monitor, so the window itself shouldn't change its own visibility. If onCloseRequested is unset, the window simply stays open. A test should check that a close request on the Monitor keeps it visible and calls the callback exactly once.